Opening a document that has one enormous line (several megabytes with no line break, as in minified pages) makes the editor crawl. Colouring and word wrap both scale with line length, and typing is slow too. Such documents should open and edit at normal speed, shown plain and unwrapped. The user's chosen highlighter should be kept and come back once the lines are short again. Separately, jumping to the end of a large page should show the text on screen coloured at once, not wait for the colouring to catch up.

Today setHighlighter always installs the lexer for the chosen highlighter, and wrapping stays however the user set it. On a line of many megabytes, the lexer recolours the whole line after every keystroke. Each colouring step also lays the line out again, and wrapping lays out every line just to count its rows. My plan is to check, after endFreshText and setBytes, whether any line is longer than a fixed byte limit. I can skip the check when the whole document is within that limit. Otherwise I walk Scintilla's line index with SCI_GETLINEENDPOSITION, so CR, LF and CR LF are all handled. I keep the result in a flag. When the flag flips, setHighlighter picks no lexer but still records highlighter_, wrapping is turned off, and the layout cache is set to SC_CACHE_CARET.

Because the choice is kept, a highlighter picked while a long line is present simply waits. Loading shorter text brings it back. Tests should cover these cases: exactly at the limit stays coloured, one byte over goes plain, a long line among short lines goes plain, returning to short text recolours, and the saved choice survives throughout. For the Ctrl+End jump, I colour the lines on screen before painting, starting from a plain state at the first line on screen. Background colouring goes on from the true start, and a test should check both the end comment and a tag in the middle.